Which camera gets opened is decided inside the capture code by talking straight to the live device list. Because of that, nobody can check without real hardware that a chosen camera is found again after being plugged into another port, or that the system's choice picks the default camera. I want that decision to be testable against a given list of present cameras. A camera that comes back under a new id should still be found by its name. A demo choice, or a camera that is no longer present, should select nothing.

Right now findDevice does the whole job against QMediaDevices. For SystemDefault it returns defaultVideoInput, or an empty device when no inputs exist. For any other kind it first looks for a matching id and then for a matching description, each only when that field is set, and returns an empty device otherwise. The matching logic is sound. It just can't be reached without real cameras, so re-plugging and the fallback order can't be tested.

I'll move the decision into a free function, pickCamera, that takes the choice and a QList<CameraInfo> and returns an index, with -1 meaning none. findDevice then builds that list from videoInputs, marks an entry default when it equals defaultVideoInput, and maps the index back to devices[index]. For SystemDefault the function returns the entry marked default. If none is marked, it falls back to index 0 rather than -1, since a list with cameras but no flagged default shouldn't leave the system choice empty. An empty list gives -1. Any kind other than Camera, such as Demo, gives -1 explicitly instead of falling through to the name matching. The id match still wins over the name match, and empty fields still never match.

The declaration goes in the header next to availableCameras. The test should feed a fixed two-entry list and cover several cases: the same id, a new id that keeps the name, an unknown id and name, the system default, and Demo. It should also check that an empty list yields -1 for every choice.